The test camera on the virtual USB bus has no way to simulate a cable pulled while the host is opening it. It can only be unplugged outside of that sequence. Tests need to make the camera drop off the bus at the moment the host selects its configuration, which every open does, so that open-time disconnect handling gets exercised.

BusCamera already overrides several VirtualDevice callbacks: readStarted, transfersAborted and endpointHaltChanged. Its unplugged hook forwards to engine_->disconnected(). A test can set a read watcher through the existing helper, but nothing lets a test hook into the configuration step of an open. I plan to override configurationSelected and add a one-shot test helper, unplugAtConfiguration, that arms a flag. When the host next selects a configuration, the camera calls unplugSelf. I hang this on configuration selection and not on the read watcher because no reads run yet at that point, and every open passes through this step.

The flag is a std::atomic<bool>. The test arms it on its own thread, while the callback probably runs on a bus thread. I clear it with exchange(false), so only one configuration selection fires the unplug, and a later re-open behaves normally. The configuration value is ignored. A test should arm the flag, open the camera, and check that the open fails cleanly and that the engine sees the disconnect.